Circles in the traced drawing sometimes come out as arcs. This happens when a straight line touches a circle, or runs along its edge for a stretch. There the skeleton follows the line rather than the circle, so the circle's own points leave a wide gap. The circle is then cut open at that gap, even though the ink clearly goes all the way round. Drawings with tangent lines, which are common in CAD sheets, lose their full circles. A circle whose outline is inked all round should be recognised as a whole circle. A genuine arc, with blank paper across its gap, should stay an arc.

Today `ShapeCircular` sorts the angles of a group's points around the fitted centre and finds the largest gap between neighbours. It makes the group a whole circle only if the group is `closed` or that gap is no wider than `allowed`, which is `(3 * g.width + 4) / g.circle.radius`. That allowance is meant for the break a crossing stroke leaves. A line that is tangent to the circle, or that shares its edge for some length, leaves a much longer break. Over that stretch the skeleton belongs to the line, so the circle's points stop and the group becomes an arc missing that span. The points alone cannot tell this apart from a real arc. The picture can: along a real arc's gap there is paper, but along this gap there is ink.

So I want `ShapeCircular` to look at the ink over the gap itself. I'll add a helper that walks the circle from `after - gap` through `gap` radians. It takes about one sample per pixel of arc length, `ceil(sweep * r)` steps, and at each sample it checks for ink at radius r, r−1 and r+1. A pixel of slack across the stroke allows for rounding and a slightly off fit. Any sample with no ink at all three radii means the gap is real. If every sample finds ink, the circle is kept whole. I keep the old gap-width test and add this as a third way to qualify. Widening `allowed` would instead close real arcs whose gaps happen to be small, and it still wouldn't reach long tangent runs. Sampling with cos and sin handles a gap that wraps past zero without special cases. `std::max(steps, 1)` guards a zero-length sweep.

To read ink, the group fitting needs the picture. `CadGraphOf` already builds an `InkPixels` from its `dib`, but that object is local to it. I'll give `CadGraph` a `picture` pointer that `CadGraphOf` fills in. `JoinThroughJunctions` will then build one `InkPixels` from `*graph.picture` and pass it through `FitGroup` to `ShapeCircular`. That dereference assumes every graph carries its picture. Any other place that builds a `CadGraph`, tests especially, probably needs a look to make sure it sets the pointer. Building the `InkPixels` once per graph, not once per group, keeps the cost down. While in this file I'll have `JoinedFit` divide by `tol`, probably the tolerance it already works out earlier from `ArcToleranceOf(std::max(ga.width, gb.width))`, rather than computing it twice. Elsewhere a structured binding over a pair list becomes a reference binding; that is only a tidy-up.

There is a risk the other way. A genuine arc could have other ink lying exactly along its missing part, such as a second curve of the same radius or a thick line hugging the would-be path. It would then be closed wrongly. The one-pixel band and one sample per pixel keep this narrow. A line that crosses the gap at an angle covers only a few samples, so it won't close it.

Tests should cover several cases. A circle with a tangent line must come out as `CadKind::Circle` with a sweep of 2π. So must a circle whose edge is shared by a line for a stretch. An arc with a clear gap must stay an arc with its span unchanged. An arc whose gap is crossed by a single straight stroke must also stay an arc.